The masking test for keyword/value Postgres addresses writes a password containing an apostrophe with a doubled quote, but connection strings in that form escape a quote inside a quoted value with a backslash. The test should cover the real form and confirm the whole password is still hidden.

The table in DbAddress.NamesTheDatabaseAndNeverShowsAPassword feeds "host=db1 password='it''s s3cret' dbname=line" and expects "host=db1 password=*** dbname=line". Doubling a quote is SQL string syntax. In a keyword/value connection string, a quote inside a single-quoted value is escaped with a backslash, so the case checks a form users would not write. A password written the real way could end the mask early at the escaped quote and leak the part after it, and the current case would never catch that.

I will change only the input to 'it\'s s3cret'. In the C++ literal that needs "\\'" so the string holds one backslash. The expected text stays "host=db1 password=*** dbname=line". The other rows remain as they are. I still need to check that MaskedAddress's keyword/value path skips a backslash-escaped quote and does not stop at it. If it stops there, it needs a fix along with this test. The test should pin down that nothing from the password, neither "it" nor "s3cret", survives, and that "dbname=line" still follows.